When I close the main window, the last edits are synced to the server before the app quits. But if I also have daily automatic backups to a local folder, the diary I changed just before closing is never backed up on the way out. The next backup only happens at the next start, and if this computer is lost in between, those edits are not in the local backup. Closing should back up a changed diary first and then do the final sync. The window should stay hidden, and the app should quit only once both have finished.

Today, closing the window with automatic sync on hides the window, starts a last sync, and reports isClosingAfterSync() until that sync ends. Only then does the close complete. The existing test close_sendsLastEditsUp covers this in two cases. With a reachable server, the other computer receives the note written just before closing. With a server that takes connections and never answers, the window still closes after its bounded wait. Nothing on the close path checks for a configured automatic backup, so a diary changed after the start-up backup leaves no archive behind.

I want the close to run the backup before the sync. Running the two at the same time would also work, but the order matters: the archive captures the local diary before a sync can merge remote changes into it. Sequencing also keeps the state easy to follow, because the window ends its close only after both steps have ended. While the backup runs, the window is hidden but may not yet report isClosingAfterSync(). That tells me the close logic needs a separate "backing up before close" phase that then hands off to the sync. It also means the close-after-sync flag can no longer be asserted right after close() returns when a backup is configured. The backup should only run if the diary changed since the last archive, and a failed backup should not stop the close. It should still be recorded, so the outcome can be reported.

Edge cases follow. If a backup is already running when the user closes, probably the start-up one, the close has to wait for it and then decide whether another archive is needed. If no backup is configured, the close must behave exactly as it does now. If the server is silent, the backup step must not add unbounded time. Its own duration is local, but it should not break the existing bounded sync timeout.

Outside the test, MainWindow's close handling needs a hook into the app's AutoBackup. From the test it exposes isRunning(), putSettings(hive, {period, folder, flag}), and lastOutcome(hive) with an ok field. I still need to check how AutoBackup signals completion so the window can chain the sync after it.

For the test, I add an autoBackup column next to silent and a third row: reachable server plus daily backups into an "auto" folder under the store's directory. That folder is created before the window opens. In this case the test first waits for the backup due at start: one file matching *-backup.zip, and the backup no longer running. It then records the archive list, adds a note, and closes. After close() it checks that the window is hidden. It then waits until either the close-after-sync phase has begun or a second sync has finished, which shows the backup stage has passed. Finally it waits for the close to end. The archive list must now differ from the earlier one, and the last backup outcome must be ok. The existing check that the other computer received the note still applies to all rows.

I compare whole lists rather than counts. A second backup on the same day could reuse or replace the file name, so the size might not change while the contents do. The rows without a backup keep the immediate isClosingAfterSync() assertion, which guards against the new phase delaying the sync when there is nothing to back up.